When the output dialog exports with several workers, the placement offsets folder is apparently looked up again by each worker. When the folder's case differs from the expected name, each lookup reads the folder's listing, so the cost grows with the number of workers. The folder should be found once per export. Each offset file should also keep its exact name, so an existing file whose name differs only in case is left untouched.

Export splits a range across workers; TSaveToImageFile::ProcessorOverride allows at most four of them here. Each worker writes one offset text file per entry into the offsets folder. That folder is named with a different case on disk than the code expects, so it is found through the case-blind lookup. I think each worker, or each write, resolves the folder again, and each resolution costs a listing. A global cache inside the case-blind lookup would avoid the repeat reads, but it can go stale when folders change. I would rather have the export resolve the folder once and give that path to every worker. The file names inside the folder must not be matched case-blind. Doing so would send "00003.txt" into an existing "00003.TXT" and overwrite it. The file has to be written under its own exact name.

The test uses FolderListingCount from FileFind.h. It runs one export that fits in one worker (stop 29) and one that spreads over four (stop 999). Both run against a lowercase "placements" folder that already holds an "00003.TXT". The listings per export must be equal across the two runs. The new "00003.txt" must hold "3\r\n-3\r\n" and the old file must still hold "old\r\n". The folder must contain Stop + 2 files, that is Stop + 1 new files plus the old one.